The layout editor cannot preview an import against a template the user is still editing. Today a plain or international read always takes its import type and item positions from a built-in template or from the saved store entry, so an unsaved layout has to be saved before anyone can see how a file will read with it. A preview should also not have to read a whole large file. The editor needs to hand over its in-memory template and get back a read that uses it and leaves the store untouched. It also needs to be able to stop the read after a given number of records.

Right now ReadPlain resolves the layout in one of two ways. If FindBuiltInTemplate knows the name, it takes builtIn->layoutType. Otherwise it calls ReadStoreValue on "Import:" + templateName to get the "Info" value. Later, FieldRecords handles FixedLayout::kNone by calling LoadTemplate, which fills the field array from the store using the items and the template name. ReadInternational always reads the layout type from the store. Both readers require a named, saved template. An empty name fails with "no template specified" and kUnknownImport.

The request will carry an optional held template: the import type code plus a FieldInfoArray, holding what the editor has in memory. I'll put a pointer to that array on PlainRead as heldFields. With it, the held layout type replaces the built-in lookup and the store lookup in both readers. In FieldRecords, the kNone branch copies from the held array in place of calling LoadTemplate. I'm copying and not teaching LoadTemplate a second source because LoadTemplate is tied to the store path and the template name. A held template has neither, and the request promises that the store is not read. The copy stops at the smaller of ItemCount(r.items) and fields.size(). That keeps it in bounds when the editor sends a different number of items than the array holds.

The fixed layouts (kCtdgrp, kCtdmap and the others) still go through Layout. So a held template only supplies positions when its layout type resolves to kNone, and the layout type still decides the path. For a held template I skip FindBuiltInTemplate altogether. An unsaved template whose name happens to match a built-in must not pick up the built-in's type. The empty-name check in ReadPlain has to let a held template through, because an unsaved template may have no name yet. In that case the later "no layout type" trace will print an empty name, which is acceptable. If the held layoutType itself is empty, the existing guard still returns kUnknownImport. I need to look at whether anything else in MakePlan or further down uses templateName against the store. If it does, a held template with an empty name could still touch the store.

The preview limit goes on ReadPlan as recordLimit, where 0 means read the whole file. I set it on the plan after MakePlan returns, in both readers, so the plan has to stop being const there. I could have passed the limit into MakePlan, but that would widen an already long parameter list for a value MakePlan never uses. Enforcement belongs in PlainReader: it counts started records and refuses a new one once the count reaches the limit. The CSV, DIF and other record loops each have to check that before starting a record. I still need to go through every reader path to make sure none of them skips the check. A record that is already in progress should finish, not be cut mid-way.

The held template is owned by the request, and heldFields points into it. The request outlives the read call, so the pointer stays valid for as long as PlainRead is used. Nothing else keeps it.

Tests should cover these cases. A plain read with a held kNone template and no name uses the held positions and never touches the store; an empty store works well for checking this. A held template whose name matches a built-in still uses the held type. An empty held layoutType gives kUnknownImport. An international read with a held template uses its layout type. A limit of N yields exactly N records on a longer file for each format. A limit of 0 reads everything. Item counts above the array size are copied only up to the array size.